The grid's only row actions are editing and deleting. Users want to add a new row, duplicate the current one, and undo or redo their changes, from both the keyboard and the row's context menu. The grid's key hint should list every one of these keys.

Today kGridKeys tells the user that Enter or F2 edits the row and Ctrl+Delete deletes it. The row popup menu holds a single "Edit" item under kEditMenuId. The controller is gaining Add, Duplicate, Undo and Redo commands, bound to Insert, Ctrl+D, Ctrl+Z and Ctrl+Y. The hint has to name those keys too, or users won't discover them. I'm splitting the string across two literals so the line stays a sensible length.

The popup menu is moving to a shared item list, so menu text no longer comes only from kEditMenuItem. That constant probably still backs the Edit entry, and I need to check whether it's still used. The hint text should match the actual bindings exactly: Insert adds a row, Ctrl+D duplicates, Ctrl+Z and Ctrl+Y undo and redo. A test can compare the key table against the hint so the two can't drift apart.